The game-file layer has no single point where a caller can learn that a file is about to change. Renaming a finished copy over a game file changes it as much as writing into it does, and that should be announced too. Two things are also missing and needed: opening a file for reading only, which must work even on a file marked read-only, and creating a folder. Both need to behave the same on POSIX and on Windows.

On POSIX, ReplaceFile first refuses a target that MarkedReadOnly reports, then runs the injected-fault check, then calls std::rename. Nothing is told beforehand that the target is about to be replaced. The write primitives and the INI writes are getting a before-change hook, and ReplaceWholeFile and CopyFileBytes both finish with this rename. So ReplaceFile should call BeforeChange(to) too: a rename is a change of the file it replaces. I place the call after the read-only refusal and before the fault injection, so a refused target never fires the hook, and a hook that throws stops the rename before any fault is simulated. The Windows ReplaceFile gets the same call, placed before its attribute check.

OpenForReading mirrors CreateNew on POSIX: FailIfInjected for Open, then open with O_RDONLY | O_CLOEXEC, failing through Fail(FileCall::Open). On Windows it is OpenNative with GENERIC_READ. CreateFolder treats EEXIST as success only when stat confirms a directory. A plain file with that name throws EInOutError(5), which matches what Windows answers with ERROR_ACCESS_DENIED. Other mkdir errors, such as a missing parent, go through Fail(FileCall::Create). Tests should pin down: the hook fires for the target path on rename and not for a read-only refusal; a read-only file can be opened for reading; creating an existing folder succeeds; a file standing in the folder's place gives code 5.